Each entry of a "Kontakthistorie" run still costs six statements and seven round trips on MariaDB. Per note these are a BEGIN, a key draw, the note, the raise of the last contact, the unit's mark and the COMMIT. Over a slow link, and across tens of thousands of entries, this overhead dominates the run. The per-entry cost should come down to four statements and five round trips, and the expectations and the benchmark description should say so. Three things must hold in every case: consecutive runs stay independent, and another adviser sees every note a run reports as soon as its message appears. A run stopped part-way keeps the notes it had already written.

Today the contact history writes every entry as its own unit. It sends BEGIN, draws the note's key from the counter, INSERTs the note with its memo, raises the person's last contact and marks the unit, then COMMITs. contactHistoryEntryCostsFewStatements counts what the server sees between the run over 3 persons and the run over 4, and allows at most 6 statements and 7 round trips. Only the note is prepared and bound, because the user typed its text. Qt's driver sends a reset before each run of it, which accounts for the extra round trip.

Two of those statements do not have to be paid per entry. The key can be drawn once for the whole run, since the run knows in advance how many persons it covers. The separate BEGIN can also go: if the COMMIT of one unit opens the next one, each entry needs only its note, its raise, its mark and that COMMIT. That makes four statements, and five round trips with the reset. I prefer this to batching several entries into one unit, because the per-entry unit and its mark are what make a stopped run countable. The existing messages depend on that too: NotesWrittenText, and NotesStoppedText with written and total counts.

The chained COMMIT carries a risk. After the last entry the connection sits inside an opened follower unit. If nothing closes it, the next run's notes, or any later save on the same connection, would join that open unit and stay invisible to everyone else until some later commit. So the run has to end the follower before it tells the user anything, and it must do so on every path, including the refused one. A drawn block of keys brings a second risk. When a run stops early its unused keys must not collide with the next run's, and the counter must not be left in a state that hands out duplicates.

The cost test keeps its shape, and I tighten its bounds to 4 statements and 5 round trips, with prepares still at zero between the two runs. I rewrite its leading comments to describe the new sequence. The grown-office benchmark's header should state 5 round trips per entry over the 20 ms link as well.

I also add a test with three runs in a row on MariaDB. It checks every run from a second connection right after the message box appears, not after the form closes, since that is exactly where an open follower would show. The first run should report three notes and leave three stored. Before the second run, a trigger on that connection refuses the insert for person id 12. That run should report that it stopped after 2 of 3, matched by the prefix of NotesStoppedText, and exactly two of its notes should be visible. With the trigger dropped, the third run must again store and report three. Finally, the count of distinct VxPersNotizId must be 8, which pins down that no keys are reused across the run that stopped.

The test needs VxExecAll and VxQueryValue against the second connection, so I include VxSqlTestHelpers.h. It uses VxTestDatabases::mariaDbAvailable to skip where MariaDB is not configured. The expiry-run tests and the follow-up tests are changing in the same effort. They are separate and don't affect this file's expectations.